Looking up which pieces sit at a given column and row of the cut's grid is slower than it needs to be. It happens on hot paths such as finding join partners while dragging, so it should be a direct step in the normal case. Damaged saved games with widely scattered grid places must still work.

Right now PieceIndex keeps GridCells, a vector of (GridKey(column, row), slot) pairs that Build fills and then sorts. AtCell probably searches that sorted list on every call, so each lookup costs a binary search. A cut puts one piece at each place of its grid, so the places almost always form a dense rectangle. A counting-sort table fits that better: GridStart holds offsets and GridSlots holds the slots grouped place by place, so AtCell only does a bounds check and reads two offsets. A hash map would also avoid the search, but it costs more memory and misses contiguous ranges.

The edge case is a damaged save whose places span a huge area. If the bounding box has more than 4 × entries + 64 places, I keep the sorted form, split into GridKeys and GridSlots, and leave GridStart empty so AtCell can tell which form is in use. Clear has to reset all three vectors. An empty Entries list builds no table. Tests should cover lookups in both forms, places outside the rectangle returning an empty range, and several pieces sharing one place.